When the DVR stops reading, a line sent to it may go out only in part, and the program misses this. The keep-alive counts bytes against the line's length. The command form of SendData reports nothing at all. On the search connection a cut line goes unnoticed, and the operator never hears that the search failed. A later line could even follow the fragment and reach the DVR glued onto it. I want every send to say plainly whether its line went out whole. A line that did not should end that connection and be reported as a loss.

Right now SendData(conn, text) returns the bytes sent, and SendData(conn) returns void. KeepAlive's Sender returns int, and the lost check compares it with int(kLine.size()). A partial send only counts as a loss through that byte arithmetic, and the search path has no notion of it. I am changing the contract to a bool meaning "went out whole." SendOnSearch, both SendData overloads, the Sender type and SendOnSite all change with it. The lost check becomes !sender_(...) && site.HoldsConnection(conn). The command form can just copy m_strCommand under m_cs and forward to the text form, so there is one path. That path also returns false when IsKind does. I chose this over returning a count plus a separate "cut" flag. Callers only ever care about whole or not, and a count invites each caller to redo the comparison.

On the search connection, a cut line should end the connection through the same route as an overdue reply. So the GiveUpSearch path (its closer renamed to EndFailedSearch) covers both cases. A query reports "Connection Error", and a playback goes down the playback-failed path. Lines sent afterwards must go nowhere, so the DVR never sees two commands merged. I am also moving the deadlines into a dvrdeadline namespace (kReply, kLookup). The search reply tracker takes its timeout through SetTimeout before Start.

In the upkeep tests, the keep-alive senders now return bool. StalledDvrDoesNotPileUpSends returns true, the deletion test returns site.m_strName.size() > 0, and the unused line parameter drops its name. SetReplyTimeout calls use dvrdeadline::kReply. A new playback test should use a DVR that stops reading. It should check that the search ends and the operator is told in both modes, and that after the DVR reads again it sees only whole lines and then the close.